Snapshots are filed under the card folder's name, so every card and every copy of a card's folder on disk, all called BR0, share one history. Each card, and each copy on disk, should keep its own snapshot history. A card's mount point should also work as PATH.

Today ChosenCard carries effectsFile and a name that comes from the card folder's basename, which is nearly always BR0. So two cards, or a backup folder and a second copy with the same bytes, land in one history. That can mislabel things and can skip a save as "unchanged" against another card's snapshot. The snapshot program's path handling only looks in the folder given, so pointing it at a mount point fails. I will let the shared EffectsFileOfPath look in ROLAND/BR0 first, then the folder itself, and point the header comment at that.

I'll give ChosenCard a CardIdentity alongside name. I'll redefine name as the card's key that SnapshotStore::ListOf takes, derived from the card rather than the folder name. Stores kept before keys existed have no card line in snapshot.info, so they should probably keep their folder name as key. Tests should check that two identical copies get separate histories, and that the store folder name is the computed key.